The file-naming fuzzer stops with a false failure whenever the requested name itself contains "[-". It should only flag a negative counter that the numbering adds, not brackets the user typed. That way real counter wrap-around is still caught without false alarms.

Right now the fuzz target always asserts that got.name has no "[-" in it. The comment says this is about counters never wrapping around. But when the sanitized input already contains "[-" and no number is needed, got.name is just SanitizeFileName(name). The check then fires on text the caller chose, so the fuzzer reports a problem that does not exist and hides real findings behind it.

I will only run the check when numbering actually happened, meaning got.name differs from SanitizeFileName(name). A numbered name probably keeps no bracket except its own counter, so any "[-" in that case really would mean a negative counter. That belief should be checked against the numbering code. I considered stripping the base name and checking only the suffix, but that would tie the fuzzer to the exact counter format. Comparing against the sanitized name is simpler and matches the neighbouring checks, which already use SanitizeFileName(name).

The other assertions (path, extension, non-empty name, overwrite) stay as they are. A seed input whose name contains "[-", run once with no existing file and once with a clash, would pin down both branches.